The capture tool always calls itself "demo_capture" in its usage text, its error messages and its version line, even when it was installed or started under another name. Its help also says it reads zantor.xm "from the current folder", which is not the whole truth when the program also searches other data folders. I want the help, errors and version line to use the name the program was actually started as. The help should list the folders that are really searched for the module, and it should warn that the default video is large, so users are not misled about what the tool will do.

Today the capture program keeps its usage text in a fixed string constant. The constant hard-codes "demo_capture" in the synopsis and indents the second synopsis line by a fixed run of spaces that matches that name. The parse-error path prints "demo_capture: <error>" and then that text, and the version request builds "demo_capture (<version>)". The description line says the module comes "from the current folder". None of this follows how the program is actually invoked or where `os::dataFile` actually looks, so an installed or renamed binary shows the wrong name and an incomplete picture of where zantor.xm may sit.

The fix starts with the name. I take it from argv[0] through a shared `os::programName` helper, which strips the folder (and ".exe" on Windows) and falls back to a given default. The other programs (the renderer and the main demo) need the same thing, so one helper in the system files layer is better than each `main` trimming argv[0] by hand. For the capture tool the fallback is whatever default `CaptureOptions::program` already holds, probably "demo_capture", although that default needs a look. I store the result back into `options.program` so that later code that reports errors through the options can use the same name. Whether `captureShow` and its helpers still print a literal "demo_capture:" anywhere also needs a look.

The usage text can no longer be a constant, so it becomes a function, `captureUsage(program)`, that builds the string. The second synopsis line has to stay aligned under the first bracket. "usage: " is seven characters and one space follows the name, so the indent is the name's length plus eight. For "demo_capture" that gives the same twenty columns as before. The description line now takes its list of folders from `os::dataFileFolders()`, which reads the same build settings (ZANTOR_DATA_DIR, and the program's own folder on Windows) that `dataFile` uses. That keeps the help from drifting away from the search itself. I also mention that the default zantor.mkv is about 1.8 GB for the whole show, because a user picking the default archive capture should know that before starting it. The rest of the option descriptions and the exit-status paragraph stay word for word.

There are edge cases in the name. A null or empty argv[0] must give the fallback, and so must a path that ends in a slash and leaves nothing after the last separator, since the helper returns the fallback when the trimmed name is empty. Under Emscripten argv[0] is a meaningless placeholder, so the helper returns the fallback there. On Windows both backslash and forward slash separate folders, and ".EXE" in any case is removed only when something is left before it. The interrupt handlers are still installed before anything else in `main`, and working out the name comes right after that, before parsing, so even a bad command line reports the right name.

Beyond this file, the renderer gets the same treatment with a `renderUsage(program)` function and the name in every "cannot create" and error message. The main demo passes the trimmed name to its own usage text, with "demo_windowed" or "demo" as the fallback. The header documents both new helpers.

Tests should pin down `programName`: a full Unix path gives the base name, null and empty give the fallback, a trailing slash gives the fallback, and on Windows a mixed-separator path ending in ".Exe" gives the bare name. They should also check that the capture usage for a short and for a long program name puts the second line's bracket under the first, and that `dataFileFolders` always begins with "the current folder".